The admin program opens the account editor window and cannot be handed a file to work on. It should open the end-user editor over the application folder and take an optional user-file argument, so an administrator can launch it straight on a given file. The screenshot tool should also save a picture of the main window, not only the settings pages.

Today main sets up the app paths, sets the display name to the hard-coded "Editor účtů", normalizes the date format and shows TAdminMainWindow over ProgramFolder(). It ignores any positional argument. I will swap in TMEdEndUser and take its caption from kEndUserCaption, so the window and the display name come from one place. For the file, I read QApplication::arguments() rather than raw argv. InitAppPaths runs first and probably strips --home DIR, but that needs a check. If not, arguments[1] could be "--home" rather than the file. I make the path absolute with std::filesystem::absolute so a relative name still points where the user meant. No argument means an empty string, which the editor should treat as "no file".

The screenshot tool has to change too. It should build TMEdEndUser over the program folder, with the file argument omitted, and save it as main-window.png before shooting the settings pages. The shared grab-and-save step moves into a helper. A test should confirm that a relative path resolves against the working directory, that with no argument the window still opens, and that --home is not taken as the file.